The binary file layer and the atomic file write call POSIX directly (open, fstat, pread, errno), so this code does not build on Windows. There is also no way to test what happens when a single step of an atomic save fails. Scenario saving now has to back up the old file after the new bytes are written but before they replace the target, and today's all-in-one write has no room for that. A failed save should still leave the old file untouched and no stray temporary file behind. The replaced file's permissions should be kept, and a new file should get the user's default permissions.

Today BinaryFile keeps an `int fd_` with -1 meaning closed, and `isOpen()` tests `fd_ >= 0`. The implementation opens with O_CLOEXEC flags picked per Mode, rejects directories through fstat and EISDIR, and loops pread on EINTR. It reports errors by building a system_error from errno. writeFileAtomically creates a uniquely named file in the target's folder, syncs it, renames it over the target and keeps the old permissions, all in one call. SaveScenario calls it directly. None of this compiles without unistd.h and fcntl.h, and none of its failure branches can be reached from a test.

I want every system call to go through the `core/platform.h` layer, with a `platform::NativeFile` handle and a `platform::kNoFile` sentinel, because a Windows HANDLE is not an int. The header then compares `fd_ != platform::kNoFile`. In the source, `ioFail` takes a `std::error_code` from the platform call instead of reading errno. For testing, the OS-facing steps of the atomic write go into a small class with virtual `create`, `writeSome`, `setPermissions`, `sync` and `replace`. Each default forwards to the matching platform function, and a test overrides one of them to fail. I could use link-time substitution or global hooks instead, but a class passed in by reference is local to the test and needs no build tricks. The existing overload keeps its signature and uses the default steps.

The backup flow needs the write split into two parts. PendingFile's constructor writes the temporary file beside the target, and `commit()` renames it into place. Between the two, the caller can move the old target aside. If the object dies without a commit or a `release()`, its destructor removes the temporary. `release()` is for when the temporary has been moved away by someone else. PendingFile holds a default-constructed steps object `own_` and binds `steps_` to it unless the caller passes its own steps. The edge cases to handle: a new target gets the user's default permissions, the folder is synced after the rename, and every failure path removes the temporary and names the file in the message.

Elsewhere, SaveScenario moves to `writeFileWithBackup` with `BackupRule::MoveAside`. The expander's TempFile moves into core so scenario opening can use a private temporary folder in place of mkstemp. OpenedScenario then tracks `temporaryFolder`, and its move assignment must carry that field across. The rest of BinaryFile's methods and other callers of the old descriptor probably still need checking.

Tests should derive from the steps class and fail each step in turn. After each failure they should check three things: the old target's bytes are unchanged, no temporary file remains, and the error names the file. Further tests should check that a PendingFile destroyed uncommitted removes its file, that a released one does not, and that a replaced file keeps its permissions.